The tests for the food modification form still build their own session from the data directory path and rely on prompters that are not tied to any particular test run. The other form tests now take their session and scripted answers from the temporary data directory's run, so this one is out of step and probably no longer builds against the updated prompter. I want these tests to use the same per-run setup: one session owned by the data directory, a scripted desktop for the run, and prompts scripted against that run. The assertions themselves should stay unchanged.

Today `init()` makes a `TempDataDir`, writes the food fixture, and then creates a `Session` of its own with `std::make_unique<Session>(dir->path())`. The form `TFmodif` gets that session, and `cleanup()` destroys the form, then the session, then the directory. Every test that needs an answer to a question creates a bare `ScriptedPrompter p;`. This happens in the search/lock test, in the delete-or-search confirmation, in the Ctrl+Delete case, in the bad float input case and in the duplicate-name case. Nothing ties that prompter to the data directory the test is using.

The sibling tests for compose, the answer list and consult already take the session from `dir->session()`. They build a `ScriptedDesktop` from `dir->run()` and pass `dir->run()` to each `ScriptedPrompter`. So the prompter now probably expects a run context, and the default construction here is the odd one out. I could keep an owned `Session` beside the directory's own. That would leave two sessions over the same files, so I won't. Instead `session` becomes a plain non-owning pointer to `dir->session()`. The directory owns the lifetime, and `cleanup()` just clears the pointer.

`TFmodif` still takes only the session, unlike `TFcompose` and `TFconsult`, which now take the desktop as well. I'll leave its constructor alone. I still create a `ScriptedDesktop` for the run in `init()`, matching the other tests, so that anything the run asks of its desktop has a scripted one in place. Whether the modification form reaches it at all still needs a look. Teardown order matters. The form must go first, because it holds a reference to the session. The desktop goes next, since it was built from the run, and the directory goes last, since it owns both the run and the session. Resetting `dir` before `desktop` could leave the desktop pointing into freed state.

The prompter scopes need care. In the Ctrl+Delete test the prompter lives inside a nested block, and it must still be built from `dir->run()` so its answer is consumed within that block. In the parametrised confirmation test the prompter either answers a bool or cancels, and the file bytes are compared against `before`. That behaviour shouldn't shift just because the prompter is now bound to the run.

The existing assertions are what the tests should keep pinning down. A search answered with "Gât" ends with the fields locked. Ctrl+Delete asks exactly "Supprimer l'enregistrement ?". Confirming "1e+" asks once with the float error message for 'PROT_A'. A duplicate name mentions "l'aliment n° 2 (« Beurre »)". Refused or cancelled actions leave the food file byte-for-byte unchanged. If all of these still hold with the run-bound prompter and the borrowed session, the move is correct.